Every time Kestrel starts, it rewrites the .tp file-type registration and rebuilds the MIME and desktop databases. That makes each start slower and touches files that were already correct. The rebuild should only happen when the registration actually changes, meaning the first start, a moved program, or a damaged file. There is also no way to measure start-up time. A hidden switch is wanted that starts the program, fully paints the main window, and then exits.

Right now RegisterFileTypeForUser calls RegisterProjectFileType. That rewrites the MIME package, the icon and the desktop entry, and then it always calls RefreshDesktopDatabases through LinuxProcessRunner. I want RegisterProjectFileType to report whether it wrote anything, so it gets an optional bool* changed. ReplaceFile first reads the target and compares it byte for byte with the new content. If they are equal it returns Ok without writing and leaves the flag alone. Otherwise it sets the flag and writes the file atomically as before. The flag is shared across all three files, so a change to any one of them counts. The caller returns early when nothing changed. Comparing content is better than keeping a stamp file, because a damaged or stale file gets rewritten on its own. The header comment should describe the new behaviour, and the test should check three things: the first run reports a change, a second identical run reports none, and a corrupted MIME package is restored and reported.

For timing I add a quitWhenShown field to StartOptions, parsed from --quit-when-shown. It turns off the splash so that screen doesn't count toward start-up. It follows the existing screenshot path: loadMain, then a zero-delay QTimer once the event loop runs. That timer calls main->repaint(), closes the help window, and exits with 0 only if the main window is visible. The header comment listing the hidden switches needs updating too.